Today the feature finder groups full scans only by polarity. Runs that mix analyzers, such as LTQ-FT runs that alternate FTMS and ITMS full scans, get both kinds merged into one trace. Features then come out split or shifted. Features should be read from the most accurate analyzer of each polarity, and the user should be told when scans are left out.

Right now findFeatures groups spectra by polarity alone, through its own local groupSpectra. A run with ion-trap full scans interleaved with Orbitrap ones feeds both into the same mass traces. The trap reads the ion about 0.05 Da off, so the Orbitrap trace alternates with gaps and the trap reading becomes a separate ion. The Ms1Index also collects every MS1 spectrum with no regard to polarity or analyzer. I want one shared grouping, fullScanGroups, to pick per polarity the analyzer each group is read from and to record how many scans it left out and of which analyzers. That grouping is called from the finder, from Ms1Index, and from the resolver step.

The resolver step needs the groups before finding features, because it reports any leftOut count on stderr. So in this header I add an overload of findFeatures that takes groups already made, plus featureLevel so the caller builds them at the same level the finder uses. The scans overload stays and just delegates. Edge cases I need to keep: lock-mass scans, scans with no filter line, and scans with an unnamed analyzer should join the group rather than be dropped. Tests should pin down the per-polarity choice of analyzer and the left-out counts. One test should also check that an alternating FTMS/ITMS run yields a single feature at the Orbitrap m/z.